Reading files to check what cleaning left behind is slow. ExifTool is asked to look past the end of every JPEG, and rules are matched anew for every tag. The check should be faster, but bytes appended after a JPEG image must still be reported when they survive cleaning. That matters because such a trailer can hold a camera's private data.

The read arguments currently ask ExifTool for RequestTags=Trailer so it looks past the end of a JPEG image, and RuleFor runs the compiled rules' group and tag patterns in order, until one matches, for each tag of each file. I am switching the read to -fast, which stops reading a JPEG where its compressed image begins. So the trailer has to be found separately: WithJpegTrailer adds "Trailer:File:Trailer" to the object itself, in the same form ExifTool reports when asked. A GIF would lose data after its first comment under -fast, so a command with any GIF reads in full. I also drop composite tags with -e, since they only repeat tags that are already listed. And I cache the rules naming each group/tag triple, with the cache cleared once it reaches kRemembered entries.

The risk is that a trailer goes unreported. The test should append bytes to a cleaned-ready JPEG and clean it. When the cleaning leaves Other unchecked, the output must still show "trailing data | Trailer:All" as kept. When All is selected, there should be no findings and no error.